On keep-alive connections every request still pays system calls that rarely change anything. A connection that re-serves the file it kept open stats the path again each time, and asking for the peer's address of an accepted connection queries the socket again each time. Repeated requests for an unchanged file, and the address of a peer that cannot change, should cost no system call. Any change to what the path names must still show on the very next request: a changed file, a retargeted symbolic link, another hard-linked name, or a renamed or removed directory above it.

Two costs repeat on every request. In `op_get_address`, only UDP connections answer a remote-address query from `conn->peer`; every other connection falls through to the socket query. Yet for an accepted connection the peer is whatever accept returned, and it cannot change. So I'll return the stored peer when the connection has a `listener`, is not itself listening, and `peer.sin_family` is `AF_INET`. That last test keeps the lookup for a connection whose peer was never filled in.

The bigger cost is the kept-file slot. It reuses a parked descriptor only after a stat of the path shows the same inode and status-change time. The HTTP layer is moving to change notices for kept files. If no notice arrived since the slot was last verified, the stat can be skipped. That is only correct if the request being served is known to come after any change the client made. The client may change the file and then send the request at once, and the request must see the change.

The notices therefore have to be read in the same poll as the requests. In `op_poll`, while building the set, I'll note whether any connection has `wants_notices`. Only then do I append `nev_watch_fd()` with `POLLIN`, so connections that keep no file never wake for a file change. After the poll I'll call `nev_watch_drain` when that slot is readable, and do it before the per-connection loop, so the generation is current before any read. Readable connections then get `NEV_FD_NOTICES_POLLED` along with `NEV_FD_READABLE`. If the watch descriptor is unavailable (`-1`), nothing is marked and the HTTP side falls back to the stat. Putting the watch descriptor in the same poll is simpler than a separate notice thread or a separate poll, and it avoids the race between them.

A byte that was in the socket when that poll returned was sent before the poll returned. A change the client made before sending it should then have queued its notice by then, so the notice was drained in this round. Only the first byte of a read is known to be that old, and only when the receive buffer was empty beforehand. Older buffered bytes belong to a message begun in an earlier round. So in `nev_handle_connection` I'll set `poll_fresh` just around `nev_read_available` and clear it right after, so no later read inherits it. It applies only to plain TCP: with TLS the decrypted bytes may have been buffered in the TLS layer earlier, and UDP, though it takes this path, is excluded too.

The HTTP framing consumes the flag. `process_buffered` takes `poll_fresh`. It drops freshness when leading line ends were skipped, because the message no longer starts at the first byte. It grants `request_fresh` only to the first message, and only when that message was not already in progress. It also clears the flag after delivery. The connection struct, the fd-flag constant and the reuse slot, which now holds the full `stat` and a verified generation, change with it. Whatever sets `wants_notices` and registers the watched paths, including link targets and parent directories, still needs a close look on the HTTP side.

Tests should pin down that each kind of change shows on the next request on the same connection. Each path is asked twice first, so the second answer comes from the kept file. The changes to cover are:
- rewriting the file behind a symlink;
- rewriting or atomically retargeting the link itself;
- renaming a directory above the file, or retargeting a directory link;
- writing through another hard-linked name elsewhere;
- removing the directory, which must yield 404.

The connection must stay open throughout. A second test with many connections and many files in several directories should check that one change shows at once while the rest are still served unchanged.